The enciphered columns of the accounts file always use one key that is fixed in the program. Sites that need their own key cannot set one. The key should come from the cipher keys settings file, under the RCX section's Accounts entry. When that entry is absent, the key should stay the one existing files were written with, so those files still read correctly.

Today the TAccounts constructor sets m_cipherKey from DefaultCipherKey(), a static literal in the class header. The only way to change it is SetCipherKey, which every caller would have to remember to call. I'd rather resolve the key once, in the constructor, through a foundation helper (probably a new cipherkeys module) that reads the Accounts entry of the RCX section and falls back to the current built-in key. That keeps the default in one place. I then drop DefaultCipherKey from the header and reword the comment on SetCipherKey. Anything else that still calls DefaultCipherKey needs a look. SetCipherKey stays as an explicit override.

The edge cases are a missing settings file and a missing entry. Both must give the old default, or existing files decode wrongly. The tests now depend on the environment. The existing round-trip test should run inside a test::TempEnv, so a stray key setting on the machine cannot change its result. A new test writes a CipherKeys.INI with a different Accounts key and loads the same file. Column 4 must then not decode to the plain value. Column 2 is not enciphered, so it must still read exactly, quotes and comma included, and the account count must still be two.